In the change log window (Журнал изменений), the "Изменения" column does not take the spare width of the grid, so long change descriptions get squeezed while empty space is left over. The column should fill the remaining width. The full text stays readable below the grid.

The constructor of TfmZurnalIzmeneniy sets up the columns, including the computed calcAction and calcChanges, and sets "kod" as the key field. It does nothing to the header's resize behaviour, so every column keeps the grid's default sizing. The changes text is usually the longest field, and it ends up no wider than the others. I'll set the section resize mode of column 6 to QHeaderView::Stretch on grid()->horizontalHeader(), which means pulling in the QHeaderView header. I'm assuming index 6 is calcChanges because it comes last in the column list, but I still need to count the full list to be sure. If the column order ever changes, this index will quietly point at the wrong section.

Stretch is better than resizing to contents. Content sizing would push very long lines far past the viewport. Stretch lets the grid cut the text off, and the comment notes that the whole line is read under the grid. A check should confirm that the last visible section fills the viewport when the window is resized. It should also confirm that the other columns keep their widths.